When the page rounds a scroll position the window gives it, the controls' elements are placed against the position that was asked for, not the one the page actually shows, so they can sit slightly off. Controls should be placed against the page's real scroll position.

Today ScrollChanged works out the offset straight away as the bars' position for the window's position, bars.x.ToBar(position.X) and the Y equivalent, minus that position. It calls ViewMoved on every control when that offset changes, even while readingView_ is set. ShowHeld then writes the bar position at the next frame, but only if it differs from bar_. The page may round the position it is given. When it does, bar_ and the controls' offset still describe the requested value, not what the page shows.

I will make bar_ mean the position as read from the page or as about to be written. A separate barPending_ flag will drive the write in ShowHeld. Placement moves into a PlaceControls helper that measures the offset from bar_. ScrollChanged calls it only when the program changed the content or moved the view. ReadView then needs to store the page's reported position in bar_ and call PlaceControls. A test should scroll to a position the page rounds and check that the elements follow the rounded value. It should also check that a view read from the page is not written back.